Redaction misses credentials in several common shapes. Today only one user-information pattern is masked. A proxy setting such as "us er:p ss@proxy:8080", a protocol-relative "//u:p@h", a quoted argument holding a URL, or a bare "user:password@host" in free text can all leave a password visible in output. Paths that merely contain "@", such as "C:\Users\a@b\x", must stay untouched. The masking must also agree with the target reader on where the host begins, so that host pseudonyms are taken from what follows the credentials. Otherwise hidden names can leak.

Right now maskUserInfo runs one ReplaceAll over UserInfoPattern and writes group 1, then "[redacted]", then "@". Nothing else about user information is masked. A whole value like a proxy setting or an endpoint gets no masking of its own. Redaction::Authority splits off the port and pseudonymises everything before it, user information included. SettingValue only decides whether credentials were carried by comparing MaskCredentials output.

I want two entry points. MaskUserInfo handles free text wherever the URL stands. MaskValueUserInfo handles a single value read as one address. For the single value, I find where the authority starts: after "//", or after a "scheme://" whose characters pass url::IsSchemeChar, or else at position 0. The authority runs to the first "/". I split it with url::SplitAuthority at the last "@", the same split the target reader now uses. That way a password with a raw "@" or spaces is cut where the parser would cut it. I only redact when what follows looks like a host and port: host bytes per IsHostByte, plus ":", "[", "]" and "%". That is what keeps "C:\Users\a@b\x" intact, because the backslashes fail the check. I prefer this shared split over widening the regex. A regex guess at "which @" can drift from the parser, and then a pseudonym would be taken from the wrong part.

For free text I work in three passes. First, quoted strings go through MaskValueUserInfo, so quoted URLs with spaces in the password are handled whole. Then UserInfoPattern runs for "//" forms. Then BareUserInfoPattern runs for the "user:pass@host" form without "//". Group 3 is now the host's first character, so replaceUserInfo has to append it back. The bare form is the riskiest one. I trim trailing punctuation like ")}>\"'.,;!" from the captured host before checking looksLikeHostPort, and if the check fails the whole match goes out unchanged. The patterns live in the patterns file and still need to be written to match these group numbers.

Elsewhere, Redaction::Text has to call MaskUserInfo before maskNames, so host pseudonyms see only the host. Authority should mask the user information first, then re-split with SplitAuthority and pseudonymise just the host. SettingValue should feed the value through MaskValueUserInfo before Text. Its carried flag should compare against the original value, so that a value that had only its user information masked still counts as carrying credentials. The header needs declarations for both functions.

Tests should cover several cases. "us er:p ss@proxy:8080" and "//u:p@h" lose their user information. A password holding "@" is cut at the last one. "C:\Users\a@b\x" is returned as-is. A bare "user:pw@host." in a sentence keeps its trailing period. A quoted URL with spaces in the password is masked. The first host character is not dropped after the regex replacement. With names masked, the pseudonym replaces only the host and not the credentials.